A capture or run that starts partway into the demo does not look like the same moment of a run from the beginning. Effects that keep state from one frame to the next, such as pulses, wandering lights and sparks, start from nothing instead of from where a whole run would have them. A late start should produce the frames a whole run produces there, byte for byte when the start lands on one of that run's frame times. This matters so that stretches can be captured and checked without rendering the whole demo.

Today renderFrame(t) delivers the due events, updates the active effects and draws them. A fresh load that jumps straight to t skips every earlier frame, so any effect whose drawing carries over into later frames, and any state built up by its updates, begins empty. I want a catch-up entry point in this header. It replays the whole run's frame grid, demoStart + k·1000/fps, for every frame before `until`. Each replayed frame delivers its events and updates the active effects. Rendering every frame would be far too slow, so it draws only the effects whose Effect::drawingMemory says the drawing persists, following the source chain. A SinceStart effect is drawn only from its last start before `until`. The last replayed frame is drawn whole, so the GL state the next frame meets matches a whole run's. I'll move event delivery into a helper so both paths share it. The catch-up returns frames, drawings and wall time for progress reporting.

It needs a beforeFrame hook so a capture can render its offline sound for each replayed span. CaptureSession must also keep the whole run's frame times when a late start lands on one of them, because at 60 fps start + i·1000/60 drifts. Edge cases: fps ≤ 0, until ≤ demoStart, and source chains that loop. The stretch test should compare caught-up frames against captured PNGs.